Percent-decoding of "%XX" escapes lives inside the wrapped-address code, so any part of the project that needs it has to depend on that unrelated unit. The file server now needs to publish queued local files under URLs that carry the file's own name, so it needs percent-encoding as well. Percent-encoding and decoding should be one general platform facility that all callers share.

Right now this file defines a private `HexValue` helper and exports `PercentDecoded`. That function turns a "%XX" escape with two valid hex digits into a byte, leaves "+" alone and copies invalid escapes through unchanged. Two other source files include "captures/wrapped_address.h" only to reach this function. The file server is about to build URLs of the form "/f/<token>/<name>" and needs to encode the file name, which belongs with decoding in one place. The bounds check `i + 2 < text.size()` also needs a look: it decodes a valid escape at the very end of the text, and the move is a good point to confirm that.

I am moving the decoder into the platform percent-encoding unit. `HexValue` goes with it, since `Base64Value` here does not use it. This file, the two callers and the file server then include that header instead. I am dropping the declaration from the wrapped-address header rather than keeping a forwarding wrapper, because a wrapper would leave two names for one behaviour. `InnerAddress` keeps calling the function unqualified inside the namespace. Tests should pin down the documented behaviour at its new home: valid escapes decode, "+" stays "+", malformed escapes stay as written, and a trailing escape is handled deliberately. They should also check that encoding a path segment and decoding it gives back the original name.